The PDF surface and the printer surface are two nearly identical copies of the same paged-output logic: ending the document, starting new pages, refusing to paint once the document has ended, reporting page size and resolution, and returning white for every pixel read. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways that are hard to spot. Make both share one implementation. Keep the one real difference: an unpainted PDF still contains one page, and an unused print job does not.

Today PdfSurface owns a QPdfWriter through a unique_ptr and PrinterSurface holds a reference to a caller's QPrinter. Apart from that, both keep an m_ended flag. Both return a null paint device once ended, so the painter stays inactive. Both forward width and height to the device and return white from deviceGetPixel. NewPage ensures painting has begun before calling newPage, and both call EndDoc from their destructors. The only intended difference is in EndDoc: the PDF version calls painter() first so an empty document still gets its page, and the printer version does not. Both devices are QPagedPaintDevice, so one base class can hold a reference to that type. A constructor flag covers the empty-document difference. For resolution I plan to use logicalDpiY on the common device, which for these two devices probably matches what resolution() returned. I should check that on both.

The awkward part is the PDF writer's lifetime. The shared base calls deviceResized() in its constructor, and that reads the device's size. So the writer must be fully built before the base constructor runs. A plain member of PdfSurface is built after its bases, which would hand the base a reference to an unconstructed writer. A member of the shared base won't do either, because the printer belongs to the caller and must not be owned. So the writer goes into a small holder struct that PdfSurface inherits privately and lists before the paged base. Base construction order then builds the writer first. Destruction runs in reverse, so the writer outlives the paged base.

Ending the document happens in the shared base's destructor. I'll also call EndDoc explicitly in PdfSurface's destructor so the PDF is closed while its writer is certainly alive. The m_ended guard makes the second call do nothing. After EndDoc, NewPage must also do nothing, as it does now.

PrinterSurface shrinks to a constructor that passes the printer with the flag off. The window's print commands construct it from a QPrinter, so they should not need changes, but they are worth a quick check. Tests should pin down several things. An untouched PdfSurface, once destroyed, still writes a PDF with exactly one page. A painted document with one NewPage call gives two pages. Calling EndDoc twice, or NewPage after EndDoc, neither crashes nor adds pages. Reported width, height and pixels per inch still match the writer's settings, for example 600 dpi by default.